The command-line option handling and the batch conversion routine in the converter have grown long and hard to follow. One switch parses every valued option: job count, twist limit, plot format, direction, site, borehole, depth unit and output folder. The convert routine tracks four counters, prints the closing summary and wires engine notices all in one body. I want them split into smaller parts a reader can take in at once. Every message, count, summary line and exit code must stay exactly as it is today.

Today SetValue handles every option that takes a value in one switch. Each case carries its own parsing and its own error text: -j scans a whole number of at least 1, --limit goes through CSurveySummary::ParseLimit, --site and --borehole ask CConvertCommand::HeaderItemProblem with the matching CCsvDataFile step, and --depth-unit accepts only "feet" or "meters". Convert is long for the same kind of reason. It declares nFailed, nConverted, nUpToDate and nKept, updates them inside the done callback, sets two engine notice lambdas inline, then flushes m_out and writes the summary to m_err when there is more than one job.

Nothing is broken. The functions are just too long and mix concerns, and that makes the next option or the next notice harder to add. I group the option cases by kind rather than giving each option its own function. The two numeric options, -j and --limit, go into one helper. The three KVN CSV header items a TWI source lacks, site, borehole and depth unit, go into another. SetValue then becomes mostly dispatch. Plot, --to and -o stay inline because they are short. I prefer this to a table of handlers, which would bring in more machinery than a switch of this size needs.

Both helpers rely on their callers. The numeric helper treats anything other than optLimit as -j, and the header helper treats anything other than optDepthUnit as site or borehole. That holds only because SetValue sends nothing else to them. Every problem string must stay byte for byte the same: "'X' is not a number of files for '-j'", the twist-in-degrees text, the "unknown depth unit" text, and "the site/borehole \"X\" " followed by the reason.

In Convert, the four counters become a small struct held as a private member type. Its Add method carries the existing rule: a result that is not done counts as failed. Otherwise jobConverted counts as converted and jobKept as kept, and both jobUpToDate and jobOutputOfInput count as up to date. The summary line moves to its own method. It flushes m_out first, writes "kept" only when nKept is above zero, and ends with the not-converted count. Convert still calls it only when jobs.size() > 1, and still returns exitConverted only when nothing failed and bOutputClosed is false. The tally is updated at exactly the spot where the old counters were, so its relation to the engine's callbacks stays as it was.

The fewer-workers and left-temp-files lambdas move into a method that sets them on the engine. They now capture this instead of everything by reference, since m_err is all they use. The engine is local to Convert and does not outlive the converter, so that capture holds. The header needs the struct and the two new method declarations, plus a forward declaration of CBatchEngine, because the new method takes one by reference. The same kind of split is going on in the engine's worker start-up and the plan's same-output check, but this file does not depend on those.

Tests should pin the observable output. That means the error text for a bad -j (0, non-numeric, trailing characters), a bad --limit, a bad --depth-unit and a site or borehole that HeaderItemProblem rejects. It also means the summary line with and without kept files, no summary for a single file, and output-of-input files counted as up to date. Finally, the exit code when one file fails or standard output closes, and the wording of both engine notices, including "temporary file" versus "files" and "the current folder" for an empty folder.